The main calculator window has two platform problems. Under GNOME's platform theme, pressing Enter on the closed "number of debts" list opens the list instead of pressing Next. On every other setup, Enter presses Next. The window is also meant to be a fixed size, yet on Wayland Qt's own title bar still offers maximise. A window that insists on its fixed size while maximised can be ended by Weston. Enter on the closed list should press Next under any theme. The title bar should show only minimise and close. A maximise that happens anyway should be survived, and the fixed size should come back afterwards.

Today frmMain fixes its size with setFixedSize on twipsToPixels of 3990 by 3810. That pins the minimum and maximum sizes but leaves the title bar's buttons to the platform. On Wayland with Qt's own decorations, maximise stays available. The window then refuses the compositor's size, and Weston ends a client that does that. The tests only compare minimumSize and maximumSize against 266 by 254, so nothing pins the buttons or what happens when the window is maximised.

I am moving the sizing into a FormBuilder helper, fixWindowSize. It takes the size in twips and the title bar buttons to show besides close, here only minimise. While the window is maximised, the helper lets go of the maximum size, and it restores the fixed size once the window is back to normal. Putting this in FormBuilder rather than in frmMain means any other fixed-size form can share it, and it sits beside place and chainTabOrder. Dropping maximise from the flags alone is not enough, because Qt's own title bar on Wayland maximises all the same. So the helper has to cope with the maximised state as well as hide the button.

For the combo box, the count page's Enter-presses-Next behaviour presumably comes from frmMain's keyPressEvent. Under the gtk3 platform theme, QComboBox treats Enter on a closed list as a request to open the popup, so the key never reaches the form. I am installing frmMain as an event filter on cboNumDebts. When a KeyPress of Return or Enter arrives and the list's view is not visible, the filter hands the key to keyPressEvent and consumes it. Everything else passes through. Space, F4, Alt+Down and clicks still open the list, and Enter inside the open popup still picks an item, because the filter checks view()->isVisible(). Overriding the style hint application-wide would also work, but it reaches further than one list on one form, so I prefer the filter.

There are a few edge cases. Keypad Enter has to count as well as Return. Enter inside the open popup is handled by the view, which is a different object, so the filter does not see it. After an item is picked and the popup closes, the next Enter on the closed list must press Next with that item's count.

The startup test should read windowHandle()->flags() and check that, within the min/max and close bits, exactly minimise and close are set. It should then set the window state to maximised and check that the maximum size is released to QWIDGETSIZE_MAX and that the form does become maximised. After restoring the normal state, it should wait with QTRY for the maximum size and the form's size to return to 266 by 254.

The Enter test should open the list with each opener and close it again. It should then click the list open, pick the second item with Down and Return, and check that the popup closes with index 1. Finally, Enter on the closed list should move to page 1 with g_nNumDebts at 2. This test should also run under a gtk3 target, tst_mainwindow_gtk3. A plain QComboBox probe skips that run when the theme did not load, since without the theme the test would prove nothing about it.